The tests for the dialog's validation warnings compare every box word for word: the full multi-paragraph text of the variable-name, tick-count, Y-range and storage warnings. Any rewording of a hint such as "Please enter in a value…" breaks many rows even though the behaviour is unchanged. The tests should still check each box's title, the part of its text that names where the problem is (graph, row or axis side, or the storage bounds), and that it is an Ok-only, parentless box with the right window flags. They should not depend on the rest of the prose.

Today `expectedBox` rebuilds the whole text of each warning. The variable rows give "No X Variable Name Selected" plus the graph and row, followed by two sentences of advice. The tick keys are split into "major<", "major>", "minor<" and "minor>" only because the too-small and too-large boxes word their advice differently. The range box carries a three-line explanation, and the storage box starts with "Please reenter the Data Storage value." The test then joins `seen.title` and the full `seen.text` and compares them to this string. So the test really pins the copywriting, and that is the fragile part.

What actually matters is narrower. The title tells which check failed. One paragraph names the place: "For Graph: g Row: r" or "For Graph: g - Axes: side". For storage, the sentence that gives the bounds matters. Every box's paragraphs are separated by a blank line, so I can take `seen.text.section("\n\n", part, part)`. For every box except storage, the place comes first, so part is 0. For storage, the bounds sentence is the second paragraph, after the "reenter" line, so part is 1. `expectedBox` then shrinks to the title, a bar, and that one paragraph. The storage case keeps its two forms: "30 seconds or more." when no limit is given, and "between 30 and N seconds." when one is.

Once the advice text is gone, there is no reason for the "<"/">" suffixes. The tick keys become just "major g side" and "minor g side", and the title says "Invalid Number for Y Major Ticks" or "… Minor Ticks". The data rows must change too. Whether the count was too low or too high stays pinned by the last column, the field's value afterwards: "major 0 0 10" for 11 clamped down, and "major 0 0 0" left as entered. So no coverage is lost there. The "left before right" row still proves that the left axis is reported first, through "major 1 Left".

I considered keeping the full texts and only trimming whitespace, or matching with a regular expression. That still ties the test to wording, or becomes harder to read than picking one paragraph. Extracting a section is also what the sibling tests are moving towards. They are dropping their full-text tables in favour of what identifies the case, such as the bounds of a rate field.

The remaining checks are the buttons, whether the box has a parent, and the window flags. Variable boxes keep `QMessageBox().windowFlags()`. The others have no close box: `Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint`. I fold flags, buttons and `hasParent` into one formatted string compared against "flags Ok 0". A failure then prints all three at once instead of stopping at the first, and the expected side reads as a single line. This follows the flags, buttons, has-parent order of the "flags|buttons|has parent" part the rates test already prints.

The test should pin down the title and the place-naming paragraph for every failing row, and the storage bounds with and without a limit. It should also pin down the Ok-only, parentless box with the right flags, plus the corrected field value and the focus as before. Rows without a box still return early. If a box ever loses its blank-line separator, `section` would return the whole text (or, for storage, an empty string) and the compare would fail loudly, which is the right outcome.